Filling the background of a decoded GIF's first frame is slow on large logical screens, because every pixel is written one at a time. The fill should cover the whole picture much faster while producing exactly the same pixels, so big GIFs load quickly.

Compose works out the fill index (the transparent index, or the screen background if it is inside the palette, otherwise 0). It then loops over every y and x of the screen and calls SetPixelIndex for each one. For a large screen that is one call per pixel. Each call probably has to look up the row and mask bits. All of that work just writes one constant. Since every pixel gets the same index, I can fill the whole buffer with one memset from GetBits(0) over GetEffWidth() × Height(). The row padding bytes get written too, but their content does not matter.

The byte pattern depends on bit depth. At 8 bpp it is the index itself. At 4 bpp both nibbles hold the index. At 1 bpp it is all ones or all zeros. Any other depth falls through to the plain index, which I should check is right for the depths this code creates. The memset length multiplies two values, so the stored size, row padding included, has to be kept within the creation limit. CheckDimensions needs to check the padded row size against that limit as well. A test should check that pixel values match the old loop at 1, 4 and 8 bpp, with odd widths and with a transparent fill.